The About box does not say which licence Vostrane itself is released under. It also leaves some data sources without credit: the fixed-star list, Newcomb's Tables of the Sun used for the inner bodies, and the Delta T sources. Users need to see the program's licence, and every bundled or borrowed source should be credited with its own terms. The dialog should keep showing only version, sources and licences.

Today SourcesText() credits GeoNames, the IANA time zone database, the swe-standard-data ephemerides and Vostrane's own analytic theory for the Sun, Moon, Mercury, Venus and Mars. It also credits the glyph font. Nothing in the dialog names the GPL that covers the program. The star list from swe-basic-data (CC0) is not credited, and neither are Newcomb's tables or the Delta T data from the US Naval Observatory and IERS Bulletin A. I will add those lines to the sources text. For the analytic-theory line I append "with Newcomb's Tables of the Sun", so it is clear the theory rests on them.

The program's own licence does not belong in a list of outside sources, so I am giving it its own QLabel. I name it "LicenceLabel", give it some spacing, and place it after the year and maker, before the sources label. Its text is a constant in the anonymous namespace. The preferences test already collects the text of every QLabel. I will extend its expected strings to cover "(GPL-3.0-or-later)", swe-basic-data, Newcomb, US Naval Observatory and IERS. The check for foreign words such as "Windows" and "purchase" stays as it is, and the new wording must not trip it.